Tests that use the simulated drive cannot see what the host side is doing while a command is still in flight. Each request is answered at once, so a test can only check state before or after a command and never during it. We need a way to pause the simulated drive's replies on demand, check the host, and then let the commands go on.

Today SimulatedDrive::handle takes the recursive mutex_ straight away, records a JournalEntry, and answers. A test therefore has no window to check the host while a request is pending. I want a gate at the top of handle that a test can close and open. It will be a plain std::mutex with a condition_variable and a held_ flag, kept apart from mutex_. If the wait happened under mutex_, a held request would lock out every other method that needs that lock, including releasing the gate and the test's own queries. So the gate check runs before the lock_guard. Held requests are not recorded in the journal until they are released.

A test also needs to know that a command has actually arrived, not just that the gate is closed. So I count waiting_ requests and notify each time one starts waiting. waitForHeldCommand waits on that count with a timeout and returns whether it saw one. The wait in waitWhileHeld is capped at 30 seconds, so a test that forgets to release cannot hang forever. The header comment should state that cap. releaseCommands clears the flag and wakes everyone. A test should check that a held command blocks, that waitForHeldCommand returns true once it is parked, that it times out with false when nothing arrives, and that release lets the reply through.